The dirty-transmitter window and the command line only know the basic-rate packets DH1, DH3 and DH5. On an IXO-B the list is just DH1 and DH3. The sequence also has to send the EDR ACL types, 2-DH1 through 3-DH5, for enhanced-data-rate testing. These should be selectable everywhere, with the IXO-B still leaving out five-slot types. An EDR choice should behave like the basic-rate type with the same number of slots, including its default drift rate and largest payload.

Right now the packet list is hard-coded. dtPacketTypeItems returns {"DH1","DH3"} for 'b' and adds "DH5" otherwise. dtPacketTypeOfItem maps item 2 to 11, item 3 to 15 and anything else to 4. dtPacketTypeItem maps the other way, and neither one looks at the platform. Once a platform's list contains EDR entries, item positions differ between platforms. Item 6 on an IXO-B is 3-DH3 (code 20), while on the other platform code 20 is item 8. So both mapping functions need the platform, and the list itself should come from one per-platform table of types (dtPacketTypes) instead of more ternaries. The btgen parsing and the IXO-B five-slot check should also use that table rather than their own uppercase comparisons. A code not in the list still falls back to DH1 and shows as item 1.

The layout and drift defaults should key off slots, so an EDR type reuses its basic-rate layout. Every call site of the old one-argument functions needs the platform passed in. In this test the existing call becomes dtPacketTypeOfItem(3, 'c'). The test should pin down four things: the IXO-B list is exactly the six one- and three-slot names; selecting item 6 there gives code 20 and a pattern length of 552·8; the same state shows as item 6 on 'b' and item 8 on 'c'; and the drift rate item is 2 (500 Hz), as for DH3.